The GUI test for the import commands has its own private helper that answers a file dialog. It finds the visible QFileDialog, types a path into it and presses Enter. Other GUI tests need to answer file dialogs the same way, so they would have to copy this logic. I want one shared helper in the GUI test support code. Each test should then drive file dialogs identically, and a fix to the typing or completer handling should only have to be made once.

Right now the import-commands test defines answerFileDialog in its anonymous namespace. It returns a QTimer that fires every 20 ms. On each tick it looks through the top-level widgets for a visible QFileDialog and finds the QLineEdit named "fileNameEdit". If the text there does not match the wanted path, it selects all and types the path with QTest::keyClicks. Once the text matches, it checks for a visible completer popup. If there is one, it sends Escape to the popup, because the popup would take the key first, just as it would for a person. Otherwise it presses Return on the line edit and sets the caller's answered flag. The only odd thing is that answered is set even on the tick that only dismisses the popup. I keep that behaviour unchanged rather than reworking it during the move.

I am moving the helper into the shared GUI test support, under support/gui, inside the kzev::test namespace. This test then includes that header and picks up the name with a using-declaration, so its call sites stay as they are. A free function returning a unique_ptr to the timer fits better than a fixture base class. Tests own the timer for however long they need it and can still use their own fixtures. The new support files have to be added to the test build. A few includes here, such as QCompleter, QLineEdit and QFileDialog, may no longer be needed, and I need to check that. The existing import tests that open files through the dialog should keep passing, and they are what shows the move preserved the behaviour.